The command-line folder comparison lists the whole left tree first. Only after that does it start comparing any file against the right side. On large trees the workers sit idle during the long listing, and content reading cannot overlap with directory walking. I want each folder's files compared as soon as that folder is listed, on the listing threads. The outcomes, the output order and the exit status should stay as they are today.

Today RunCompareFolders runs a TThreadScanX to completion and then joins the cache loader. It copies scan.tempFilesAr into compare entries with AppendCompareEntries, builds a vector of raw pointers, and hands that to TThreadCompareX with UseListedTimes set before calling Execute. Listing and comparing are strictly sequential, so the work is split into two phases. The compare side already knows how to use listed times and how to spread entries across workers. What is missing is a way to feed it folder by folder. I'll have the scanner (TScan, configured through paths, pathsIsOneFolder, Workers and SetInclusions) report each listed folder through a callback. TThreadCompareX then builds entries from it and compares them on the thread that listed it. The alternative is a pipeline with separate compare threads pulling from a queue. That would need extra threads and extra handoff, while the listing threads are already there.

There are a few edge cases. Folders listed before the cache has loaded can't be compared yet, so they must be kept and compared after the listing on Workers threads. Entries have to come out in the scanner's order, not completion order, so each run carries the scanner's folder key and results are merged by it. The output loop now iterates the owned entries directly. The loader join moves after the call, so its error message still prints. The tests should run both paths with one and several workers and expect identical outcomes and cache counts. They should cover both cache timings too: loaded before (compare as listed) and loaded on first use (compare after the listing).